The traffic list is a bare QTableView, and its setup and selection details leak into the scroll lock, the find bar, the list options and the pane. The list should become its own view type that owns these details and offers only what its users need.

Today CScrollLock holds a QTableView reference and reaches into it directly. It connects to the selection model's selectionChanged, checks selectionModel()->hasSelection() in Locked(), and clears the selection model and calls scrollToBottom() in ToNewest(). The pane builds the view by hand. It sets the model and the row selection and edit modes, hides the vertical header and fixes the row height. CFindBar and CTrafficListOptions also hold QTableView references. The traffic list view type is declared in its own header, and every holder should switch to it. That keeps the table's details in one class and out of all these files.

In the scroll lock header, I drop the QTableView forward declaration and declare CTrafficListView inside the qelvor namespace instead. The constructor and the list_ member take that type. The source file then uses the view's own selectionChanged signal, SelectedRow() >= 0, ClearSelection() and ScrollToBottom(). A test should check two things. A selection must still lock the view. ToNewest must clear the selection and go to the end.